Message boxes raised through SDL pass their text through unchanged, so a long message can produce a box wider than the screen. Part of the box then falls off-screen, hiding text and sometimes the buttons. This happens most with the question shown when a second copy of the game starts, which comes up before the game's window exists, and with boxes on an unframed owner window, which SDL places too far right. Long text should be broken into lines so the whole box stays visible on the display it appears on, including before the game window exists.

Today SdlBox builds an SDL_MessageBoxData whose message is the caller's text as given. It sets the owner window from g_owner and picks up fullscreen flags, but nothing limits the width. SDL sizes the box to the longest line, so one long paragraph gives a box as wide as that line. The headless path only writes a report and prints to stderr, so it does not need this.

What I need is a width budget in pixels, which I turn into a column count and a wrap. A BoxText helper header with WrapBoxText and BoxTextColumns is part of the same work, and SdlBox only has to call them. The budget comes from the display's usable bounds, falling back to the full bounds and then to 640. When no owner window exists yet, video may not be started, so I bring up the video subsystem just long enough to query the display and shut it down only if I started it. If that init fails I return 640. With an owner, I use its display index, clamped to zero.

Placement is the harder part. SDL centres the box on the owner. Where no window manager framed the owner, SDL 2.26 adds the owner's x position twice, so the real centre sits one x further right than expected. I can't tell from the window which case applies, so I take both candidate centres, the framed one and the framed one plus x. For each centre that lies strictly inside the screen width, I limit the room to twice its distance to the nearer edge. That keeps the box on screen whichever rule SDL follows. A centre outside the screen gives no limit, because no width could save it, and treating it as a limit would shrink the room to zero or below.

Tests belong mostly with the wrap helpers: long text breaks at the column count, short text stays as it is, and existing newlines are kept. For the room, I'd check that an owner at the screen's left edge gets room as wide as itself, that an owner pushed to the right shrinks the room through the doubled-x centre, and that off-screen centres are ignored.